The check that tells whether a slow lookup was waiting on a far name server, or was only slowed by a busy machine, is too weak. Today it looks only at whether the process's count of voluntary context switches moved. That count says a wait happened, not how long it lasted, and it covers the whole process, so it is only trustworthy before any worker thread starts. The look-ahead is now meant to stand down once answers are near again and to start up when a lookup waits once more. That needs a per-thread answer to "did this lookup actually wait for at least so long?".

Right now TimesTheProcessWaited returns getrusage(RUSAGE_SELF).ru_nvcsw, or 0 if that call fails. The caller compares two readings around a lookup, together with the time it took. The count gives no duration: a lookup that slept for a moment and then spent most of its time queued behind other work still looks like it waited. The count is also process-wide, so it only means something while the run is one thread. That was fine when workers started once and stayed. The look-ahead will now stand down and may later need to judge a lookup again, probably while other threads still exist, so I need something both per-thread and measured in time.

On Linux, /proc/thread-self/schedstat gives the calling thread's time running and time waiting for a processor, both in nanoseconds. Elapsed steady-clock time minus the sum of those two is time spent asleep, which is exactly "waited for an answer". So a reading captures a monotonic clock and that sum, and the question I ask of two readings becomes "did it sleep at least this long?". The reading has to be a small struct rather than a single number, because the other platforms fill it differently. Where the file is missing or does not parse, I fall back to the voluntary-switch count and mark the reading as a count. For that case the test is: enough elapsed time, and the count moved. If either reading is a count, the count rule applies. If either reading is unknown, the answer is no. The BSD fallback can still be fooled by load; the look-ahead simply stands down again.

The header declaration has to change, the Windows version needs its own reading, and the look-ahead caller has to move over to the new pair of calls, which still needs a look. For tests, the fake resolver should be able to busy-spin for its delay as well as sleep. A slow lookup that spins must not count as waiting, and one that sleeps must.